When a skin is in use and the user loads a new skin that fails part-way through (a picture that won't decode, or a bad value in an INI entry), the skin component ends up empty. It sends the loading and loaded messages to the forms, and every form falls back to its default frame look. One bad skin file should not throw away a working skin. The wanted behaviour is this: the load returns false, the error text is set, and the skin in use stays exactly as it was. That includes its name, pictures, controls and the application cursors, and the forms hear nothing. An empty component that fails should still behave as it does today.

Today LoadFromFile checks only that the file exists and has the required sections. It then hands LoadSkin to RunLoad, which clears the component, sends 0x4CA and 0x4CB, and leaves it empty with LastLoadError set if anything throws part-way. That is fine for a component with nothing loaded. When a skin is in use, though, the old skin has already been torn down by the time the broken picture or value turns up. Failures are found only during the real load, and by then there is nothing left to restore.

I want to find the failure before touching anything. When the component is not Empty, I will read the whole skin into a throwaway TspSkinData first, using the same LoadSkin. If that throws, I set LastLoadError from the exception (or "Out of memory" for bad_alloc) and return false. Only if the trial succeeds do I go on to the real RunLoad. Reading the skin twice costs some time, but it is simpler than snapshotting and restoring every field, picture and control list, and it reuses the same parsing path, so the two loads cannot disagree. The one side effect outside the object is LoadCursors, which calls the application's cursor table. So the trial needs a trialLoad_ flag that skips LoadCursorFromFile and SetCursor, otherwise a failed trial would replace the app's cursors. An empty component still takes the old route, so its behaviour and messages stay as they are. The header comment on LoadFromFile needs updating to match.

The test loops over the broken cases. For each, it loads the good skin first, then reads the broken one over it. It expects false, a non-empty error, Empty false, SkinLoading false, the Picture kept, FrameUsable true, SkinControls intact, the same skinname, unchanged cursors, and no messages. It then repeats the broken load on a fresh component to pin down the empty-and-notify path.